The DDS worked-example expectations are duplicated. The defines-builder test and the generation test each spell out the same 46 `define lines, differing only in the FPGA type, and the generation test also expects a trailing DEFINE_FILENAME line. If one copy is edited and the other is not, the two tests silently check different things. The worked example should have one definition that both tests use.

Today the defines-builder test builds its own expected list by hand. It starts from the FPGA type "Nimbra" and the fixed parameter lines, including PINC0 at 27'h147ae1 and POFF0 at 27'h0. It then loops over the digits 1 to F and adds zero PINC/POFF init lines for each. The generation test repeats the same thing with "RQ3B", loops over the digits differently, and appends `define DEFINE_FILENAME "cos_sin_lut.dat"`. I want one helper, workedExampleLines, that takes the FPGA type and returns the full list, filename line included. Both tests will include its header.

The generation test matches the helper's output directly: it compares 47 lines. The builder test only produces the 46 parameter lines, because the table file's name is added later by the generator. So this test takes the helper's result and drops the last entry. I'm choosing that over a flag on the helper so the helper describes exactly what ends up in the generated file. The builder test keeps its QCOMPARE of 46 lines, but that does not guard the removeLast step: it counts only the builder's lines, and the per-line comparison runs only over the expected entries, so a missing filename line would go unnoticed. The helper's own file still has to be added to the test build, probably for both test targets.